The C++ sources use a layout that wastes vertical space and differs from what most contributors' editors produce. Function and constructor bodies open their brace on a line of its own, trivial accessors take four lines, one-statement `if` guards are split over two lines, and long conditions start continuation lines with `||` or `&&`. We want one consistent compact style across the whole codebase: braces on the same line, short guards and one-line accessors kept on a single line, and operators at the end of broken lines. Behaviour must not change.

In this view file every function definition opens its body on the next line: `localPaths`, `buildBottomArea`, `installFolderChooser`, `refreshBanner`, `scheduleContentRefresh`, `refreshContent`, `focusResultsAfterScan`, `keyPressEvent` and the drag-and-drop handlers. The `MainView` constructor also ends its initializer list with `clashAlert_(...)` and puts the brace on the next line. Early-exit guards such as `if (contentRefreshPending_)` followed by `return;` take two lines. One-expression accessors like `isShowingEmptyState`, `isDropTargeted` and `dragMoveEvent` take four lines each. None of this is wrong, but it conflicts with the compact style we want, and every new contribution brings the two styles into the same file.

The cause is the formatting rules, not the logic. I will not hand-edit spacing. I will reflow the code mechanically under the new rules: attach the opening brace to the signature or initializer list, allow a short `if` with no else on one line, allow a short function on one line, and break long expressions after a binary operator, not before it. I choose a formatter pass over manual tidying because the same rules then apply the same way in every file and can be re-run. Manual edits would drift.

The line limit still applies, so some statements must stay wrapped. In `focusResultsAfterScan` the guard that sets the current index on the first row stays on two lines because its body continues over a wrapped call. The `if` in `dropEvent` that accepts the proposed action stays split, probably because an else branch follows it. Braced blocks with more than one statement keep their braces, as in `dragEnterEvent` and the key handling in `keyPressEvent`. The lambda in `installFolderChooser` keeps its shape; only its inner guard joins onto one line. The `#if TWINFOLD_UPDATE_CHECK` / `#else` sections are left as they are, and the tokens do not change anywhere, including the `static_cast<QWidget*>` in `refreshContent`.

Because the goal is one style for the whole project, other files have to move in the same pass. The application entry point gets the same brace and single-line-guard treatment. There the long `answerInformationRequests` condition moves its `||` to the line end, and the application description string rewraps. The header view needs its constructor brace, its `for` loop over buttons and its accessor reflowed. The pseudo-translation test also changes, including `isData` with its trailing `||` and the loop guard in `expectAllTranslatedAndWhole`. The formatter's configuration probably needs updating too, so later runs keep this layout and do not revert it. That still needs checking.

The risk is that a reflow accidentally changes meaning, most likely by joining a statement onto a guard that used to sit on the line after it. Here each joined `if` had exactly one statement under it and no braces. Moving the body onto the guard line keeps the same scope, and I will compare the control flow around each one by eye.

No new behaviour needs a test. The existing suite, including the pseudo-translation and drop tests, should build and pass unchanged. A whitespace-insensitive comparison of old and new sources should show only layout differences. If the project runs a format check, it should report nothing after this pass. Running the formatter a second time should also produce no changes, which shows the configuration is stable.